Pasting channels copied from a spreadsheet goes wrong. A heading line is treated as a channel, and a row whose first cell is not a frequency still gets written. Names can also end up holding characters the name editor would never allow. A paste should only produce what a user could have typed by hand.

Today ParseTsv keeps every line except a trailing empty one, so a spreadsheet's heading row becomes the first pasted channel. ReadsAsNumber accepts anything that toDouble takes. That lets text like "1e3" or a signed value count as a frequency, which the frequency editor would not take. PasteChannelTsv then hands any non-empty first cell to SetReceiveFrequency. The name column only uppercases its text, so spaces and punctuation reach SetName.

My plan is to tighten ReadsAsNumber so it matches what the frequency editor lets you type: digits with an optional ".". It should reject empty text and a lone ".". ParseTsv drops the first line when its first cell is non-empty and fails that check. A first line with an empty first cell stays, since an empty receive frequency has its own meaning. In PasteChannelTsv, a row whose non-empty receive cell is not a frequency counts as refused. That row still uses up its channel slot and stays in out.channels, but nothing in it is written. Names are cut down to capitals, digits and "-" after uppercasing.

I'm filtering names rather than refusing them. A pasted "ab c" should still give "ABC" instead of losing the whole cell. The header comments in this file need to match the new behaviour. Tests should cover these cases:
- A heading line is dropped, and a second-line heading is not.
- A garbage row is counted as refused and leaves its channel unchanged.
- Name filtering works as described.
- "." and "1e3" are rejected.